The fuzz harnesses construct a new machine, and in some targets a whole calculator, for every input. That is slow, and it limits how many inputs each target can try per second. The machines should be reused across inputs. Each input must still start from exactly the state of a new machine, so that a finding replays the same way when run on its own. Separately, an empty TMPDIR is currently treated as set. It should count as unset, so scratch files still go to /dev/shm when that directory is available.

Base() checks only whether getenv("TMPDIR") returns anything. If TMPDIR is set to an empty string, that counts as set, so the harness skips /dev/shm and falls back to temp_directory_path(). I'll read the value once and treat null or empty the same way. The rest of the /dev/shm test stays as it is: the directory must exist and be writable.

The larger need is a way to put a used CMachine back to new. I suspect Clear() alone isn't enough. fLastX and the lblDisp/lblEex labels probably survive it, and the random generator in Numeric keeps its state between inputs. Any of these would let one input change what a later one does, and a finding would then fail to replay alone. So the shared helper calls Clear(), resets those fields explicitly, and calls Numeric::ResetRandom(). I'd rather not trust it silently. It compares the result with a static, default-built machine on the CMachineSnap fields, the bits of Pi and fAngleFactor, and the error cause text. If something drifts, the helper reports "a reset machine differs from a new one" instead of letting the fuzzer produce findings that can't be reproduced. The fresh machine and its snapshot are statics, built once, so the check itself stays cheap.

Callers have to change as well. The data-file target can keep a small pool of machines and reset each one on use. The program-run target can keep one calculator per process and reset the machine through this helper, then clear the program and the fake feedback's records. A test should run an input after other inputs and then on its own, and get the same outcome both times.